A window that opens a catalogue read-only, because another program already has it open for writing, never notices when that program changes it. It keeps showing stale photo lists and may read blocks that now belong to other photos. It should read the catalogue again on its own once the writes settle, and say so in the status bar.

Today MainFrame opens a catalogue once, in catalogueOpened, and nothing reads it again. A second window opened read-only keeps the records it read at that moment. The writer can then delete a photo and store another photo in the freed blocks, which leaves the reader's view stale. I'm putting a CatalogueWatcher member in the header, next to m_busy, and a private rereadCatalogue. The watcher is only given a path when the session is read-only; otherwise, and in nothingOpen, it gets an empty path. That way the writer's own window never reloads itself. The watcher also takes a "not now" callback: it holds off while m_busy is set or while a modal dialog or popup is up, so a reread cannot pull the records out from under open UI.

rereadCatalogue checks again that the session is open and read-only. It then releases the records, reopens by path, and shows "The catalogue was changed by another program and has been read again". Between the change and the reread there is still a window of staleness. To cover it, BlockFile refuses a first block whose owner no longer matches the record. A test should check that the reader's count reaches " 4 of 4 " after the writer's edits, with no "Unable to open" prompt. It should also check that once the file is reopened for writing, the window's own additions never bring up the reread message in the status bar.